Playback stops before the end of a file or recording. The last stretch of samples is never heard, because playback ends as soon as the final block has been read from disk, not once it has been played. A read can also land on a half of the buffer whose samples are still waiting to be played, which garbles the sound. Playback should run to the very last sample and let it pass through the output before it reports the end. Reads should never overwrite samples that have not been played.

The player double-buffers: `fill` reads the next half into `fillHalf`, and `take` copies from `playingHalf` and flips to the other half when it runs out. `fill` sets `endOfData` as soon as the read passes `dataEnd`. `GetNextSamples` sets `PlayEnd` on the first switch that sees `endOfData`, so the half holding the last samples may be cut short or skipped. Also, `ReadFromDisk` reads whenever it is called, even when both halves still wait to be played. `Play` reads only one half, so the first switch can take from a half that has not been filled.

I'll track how many halves are read but not yet played through. `fill` raises the count, a switch in `take` lowers it, and a read is allowed only below two and before the end. `fill` also records which half received the end. At a switch after the end, if the half just left is that half, I zero the half now playing and play it as silence, so the last samples get through the output. The next switch ends playback. This works whichever half the end falls into. Simply checking `endOfData` at the switch is what fails today.

Both the start of play and the start of a seek should read two halves ahead. The end state (`endOfData`, the end half, the run-out flag) has to be cleared on play, seek and `startOnRecording`. The count is reset in `rewind` and `rewindCursors`. Tests should check that a short file's last sample appears in the output before `PlayEnd`, and that `PlayEnd` comes one half later. They should also check that reads are refused while two halves wait, and that a seek or replay after the end plays again.